The integer-semantics test checks divmod on INT_MIN divided by -1 and by 0 by calling divmod twice, once for each output. I want one divmod call whose quotient and remainder are both checked, so the test covers the two sibling outputs of a single operation.

Right now the edge-case block builds l = {lowest, lowest, 5} and d = {-1, 0, 0}. It calls mx::divmod(l, d) once and keeps only [0], then calls it again and keeps only [1]. Each call is a separate graph, and each evaluation reads just one of its outputs. So nothing checks that one divmod produces the right quotient and the right remainder together. A bug in how sibling outputs are filled, or in evaluating one output while the other is unused, could slip through.

I'll assign mx::divmod(l, d) once to qr and check qr[0] and qr[1] against the same expected vectors: {lowest, 0, 0} and {0, 0, 0}. qr is probably already declared earlier in this test, so I reassign it rather than declare it again, and I'll confirm that it compiles. The floor_divide, remainder and power checks around it stay as they are.